A bridged virtual drive should follow the kernel's rule on medium-removal prevention. A program that prevents removal and exits without allowing it again must not leave the drive locked. A prevention held by a process that is still running must survive another program briefly inspecting the drive. Without both, either a dead tool keeps the tray shut, or a plain query such as dvd+rw-mediainfo can let a disc be ejected under a running write.

Other parts of the project are being changed so that a second program cannot move the medium of a drive someone else holds. ReloadWhenNotReady now reads the sense from WaitUntilReady and leaves the tray alone when SaysLongOperationInProgress or device_.HeldElsewhere() is true. Before that, it went straight to UnlockTray and OpenTray. The engine also refuses tray calls and jobs while another program holds the drive. The remaining gap is the prevention itself as seen through the bridge, and I want a test that pins the expected lifetime. The kernel allows removal once the last program using a drive has closed it, so prevention belongs to open users, not to the drive forever.

I'm adding one test in BridgedDrive with two halves. First, sg_prevent --prevent=1 runs through the bridge and exits. Afterwards State().preventRemoval must be false and EjectMedium must succeed. Second, this test process itself sends PREVENT ALLOW (0x1E) with the prevent bit set. Then dvd+rw-mediainfo looks at the drive through the bridge. The prevention must still be in place and EjectMedium must fail. I keep the mediainfo output in the failure message for diagnosis. Finally the test sends 0x1E with the bit cleared, and the eject must then succeed, so the test leaves the drive clean. Both tools are guarded with ARV_REQUIRE_TOOL so the test skips where they are missing. How the bridge tracks open users to get this behaviour still needs a look.